When a release is cut, any client file larger than the per-file delta limit gets no delta at all, so every patch ships such a file whole, even when only a small part of it changed. Large assets, including ones over 2 GiB, are where patches grow most, so this costs players the most download. Patches should carry a delta for large changed files too, without reading both versions into memory, and only when the delta is actually smaller than the file as the client snapshot already stores it.

Right now CodeFile produces a delta only when both `before.size` and `after.size` are at most `kMaxDeltaFileBytes`. Inside that branch it calls ReadWhole on the old file and on the new file's `sourcePath` and codes them as one frame with every hardware thread. Anything over the limit gets a default Coding with `delta` false, so WritePatch probably falls back to carrying the file whole. The reason is memory. Holding two whole versions of a multi-gigabyte file, plus the compressor's window, is not workable, and a single buffer runs into size limits past 2 GiB anyway.

The parted encoder that `pack --delta` already uses fixes this. EncodePartedDelta takes two paths and a sink callback, reads each part from disk as it goes, and returns a TPartedDelta carrying the byte count. I'll give CodeFile a size test on `std::max(before.size, after.size)` against a new threshold of 128 MiB. Above it, the file goes to a new CodeInParts helper. At or below it, the existing whole-file path stays as it is, one frame from two ReadWhole buffers. The threshold should match what pack uses, so both tools code the same file the same way. Reusing that encoder is better than raising `kMaxDeltaFileBytes`, because raising the limit only moves the memory wall further out.

CodeInParts writes the stream to a numbered `delta-N` file under `release.work`, using the same `++release.made` counter as the rest of the work files, so names stay unique. Write or flush failures throw EWriteError with the path. Then comes the decision. A delta only pays off if it is smaller than what a client would download otherwise, which is the entry as stored (deflated) in the release's client.zip, not the raw size. So NewRelease needs the snapshot path and a lazily filled map of stored sizes from a StoredSizes(path) helper, read at most once per release. If the entry is missing from that map, or the delta is not strictly smaller, the temp file is removed and the Coding goes out with `delta` false. That is the same result an oversized file gets today.

The key for the codings cache is a pair of strings. A parted result is cached the same way as a single-frame one, so one encode serves every patch whose old release has that version. The Coding needs a `parted` flag, because the client has to tell the two formats apart. WritePatch will name the entry with `kPartedEntrySuffix` instead of ".zst" when the flag is set. That suffix is probably shared with the reader side and still needs checking there. Release() must set `release.snapshot` to `staging / kClientArchiveFileName` before any coding runs.

There are a few edge cases. If the size test is made on only one side, a small old file paired with a huge new one would still go through ReadWhole, so it has to be the max of both. Thread count uses `std::max(1u, hardware_concurrency())` because hardware_concurrency can return zero. If StoredSizes throws, the finished delta file stays in `.work`, which is probably cleaned up with the staging folder anyway. The `<optional>` header is needed for the lazy map.

Tests should pin down several things. A file just over 128 MiB with a small edit should become a parted delta whose entry name carries the parted suffix and which applies back to the exact new bytes and hash. A file whose delta is not smaller than its stored size should end up with no delta and no leftover work file. Two old releases sharing a version should trigger one encode, not two. Files at or under the threshold should still produce plain ".zst" entries.